When no start-up file exists yet, choosing an output form creates a file that holds only the output form. At the next start the size, font and line-break switches read as off, so the user's defaults silently change. Choosing a form should keep every other start-up setting as it was.

Today chooseOutputForm calls writeStartupOutputForm with just the form as an int, and that function saves a single "Stat" value. If the file already exists with all eleven keys, this is fine. If it does not exist, the new file holds only the output form. By the documented reading rule, a file without "SS", "FS" and "KB" reads those switches as off. So the first form choice on a fresh setup turns off UseSize and the other two switches at the next start. I could call writeStartupSettings every time, but that would overwrite keys in an existing file that the user or another part may have set. A smaller fix is to pass the whole StartupSettings into writeStartupOutputForm and, only when the file is missing, write all eleven keys along with the form.

I will move the key-building loop into a helper that both writers share, and update the header comment. In chooseOutputForm I will build the chosen settings first and assign startup_ only after the write succeeds, so a FileWriteError still leaves outputForm unchanged. The test should start from an empty MemoryFileSystem, choose Bbcode, start a second model on the same files, and check two things: its startupSettings match the first model's, and UseSize is checked.